Several places in the code each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on interruption. The text log handler should use one shared routine, so a fix to that loop reaches every writer, while keeping its current error message.

Today TKrTextFileHandler::Write encodes the text with StringToAnsi, then loops over ::write itself. It retries on EINTR, advances past partial writes, and on any other negative result throws EInOutError naming FFileName, ErrorText(code) and the code. The config writer's WriteFully has nearly the same loop, but it treats a zero return as failure, where this handler would just loop again. Copies like these drift apart in exactly that way. I want one write-all routine in the platform layer that every writer calls. The handler keeps its own policy: it turns a false result into the same EInOutError it throws now.

The catch is errno. I read it right after the call, so the shared routine must leave the failing write's errno in place and not run anything that could overwrite it. I still need to check that. I also need to see how it handles a zero-byte write, probably as a failure. A test should pin down two things: a failed write still throws with the file name and the errno code, and a short write still ends with the whole buffer written.